When a monitoring handshake starts and a busy controller answers the password or the start command only after our time-out, the clear that should follow can go unheard. The controller is still busy and drops it. A late echo can also be taken for the clear's own answer. The password then stays set on the controller while we believe it was cleared. The clear must reach the controller and take effect even in this case, so the password word ends at zero. The case must not be recorded as a clear still owed.

The test lostHandshakeClearIsPaid covers clears that the controller refuses. It injects exceptions on the clear frames, expects the clear to be owed, and expects it to be paid later on the same channel or after the port returns. It does not cover a controller that is simply late. The simulated controller gains a Busy fault for this: it delays its answer like Delay, and then flushes whatever arrived in the meantime. A clear sent right after our time-out is therefore silently lost. Worse, the late echo to the password carries the same function, address and count as the clear's echo, so only timing tells them apart. The communication side now checks that a write's echo matches the request. It also asks for three time-outs of quiet after a failed transfer without a whole reply before sending again. I want the handshake test to pin that behaviour from the loop's point of view.

I add a `late` column to the existing data rows, keeping -1 for the old rows. Two new rows pass 0 for the password answered late and 1 for the start command answered late, and they return early. In those rows the Busy fault delays the chosen write by 2500 ms, which is why the wait is three times WaitMs.

Each new row asserts three things. The control writes reach late + 2, meaning the words before the late one, the late one itself, and exactly one clear. The controller's password entry is two zero bytes. owedClearCount is 0, because this clear was never refused; it was delayed and then applied, so treating it as owed would be wrong. Afterwards I stop monitoring so the pool is left clean for the next row.